Many set-up tests repeat the same three steps: press Setup, confirm the final warning with Yes, then read the message the set-up ends with. Refused-size checks also repeat the same loop in several places. The repetition makes the tests noisy and easy to get slightly wrong, for example with inconsistent timeouts. I want these scenarios written once in the shared fixture, so each test states only what it checks.

In this file two tests (the missing tools image case and the failed download case) each click IDC_BTN_SETUP_. They expect the first Answer(IDYES) to return SETUP_WARNNING17, and then they wait up to 60000 ms with Answer(IDOK) for the closing message. Other test files repeat the same sequence, and the loop over refused sizes shows up twice with an anonymous struct each time. I am putting both into the fixture. The first is a helper that presses Setup, answers Yes at the warning and returns the final message, with 60000 ms as the default wait. The second is a template that takes a fixed array of a small named struct. The warning text is still checked inside the helper with EXPECT_EQ, so no assertion is lost. Returning the final text lets each caller compare it against its own expected message.

In this file the only change is that both call sites use the helper and keep their expected DOWNLOAD_ISO_FAIL19. The refused partition write case used the default Answer wait. It now passes 15000 explicitly, so it no longer relies on the 60000 default. The tests need no new behaviour checks. They should keep passing with the same messages and exit codes as before.